A few test files don't match the project's formatting rules. Some assertion lines run past the column limit, one include block is out of alphabetical order, and some initializer lists are wrapped unevenly. The code should pass the formatter check cleanly so that real diffs aren't buried in whitespace noise.

In the paste test, the EXPECT_EQ that compares the first pasted object's top-left corner with Snap of the offset point with jitter is written on one line. That line is probably over the column limit the formatter enforces, so it should break after the first argument and align the Snap expression under it. Meaning and values stay exactly the same: 130 + 4570 + jitter.X and 70 + 2730 + jitter.Y. The same kind of wrap applies to the long EXPECT_EQs in the control-block and block-placement tests, the SCOPED_TRACE, and the DialogOk initializer lists.

I'll reformat by hand to what the formatter would produce rather than loosening its limits. I'll leave tests logically unchanged so they pass exactly as before. The include move is order-only. The one non-whitespace edit in SiftInsertion puts release() after emplace_back, so ownership isn't dropped before the object is placed in result.Objects. That needs checking against the existing insertion tests.